When a model has piles, the storey 0 displacement view (mode 0) numbers each pile's head. It leaves out the tip below without saying so. Asking for WX at storey 0 is refused as having no results, although the tips carry it. The frame force view (mode 7) likewise leaves piles and ties out of its extremes without a word. The user should be told what was left out, with its extreme values, so that the numbers shown are not taken as the whole story.

Today the plan view at a storey keeps one node per plan point, so a pile tip directly under its head drops out silently. In the pile example, DL FZ 293.541 at node 288 sits at a tip. Under WX, where only the tips move (FX -6.48 at every tip), the view finds nothing at storey 0 and refuses. The frame force modes draw piles (type 403) and ties (type 200) without a diagram, so their N, down to -293.541 in member 352, never enters the reported max/min. I want resolution to build a note after the load resolves: for mode 0 it names the supports below others at their plan points and their extreme component. For modes 6 and 7 it counts the undrawn piles and ties and gives their max/min with the member keys.

For WX at storey 0 the refusal stays an error, exit 1, but it should say that the tips carry the load and point to running without --storey. Building the note only after a clean resolve keeps failed parses quiet. The tests pin the exact texts: "leave out 20 supports below others…", the FX line for WX, and "leave out 20 piles (type 403) and 1 tie (type 200), drawn without a diagram" with max 0 at member 412 and min -293.541 at member 352.